Today the track call, which pauses the race when a car is overdue, can only be triggered by hand with the crash toggle. Nothing notices on its own that a lane has been silent far longer than its usual lap, so a car off the track may go unnoticed while the clock keeps running. The race director wants an automatic track call that fires when a lane is overdue, and can switch it on or off and set its factor in the race format dialog. The call should also enter the race as a recorded input, so replays and the input log reproduce it.

The race object only learns of a track call through crashUmschalten. Its inner step, crashUmschaltenJetzt, takes a cause, and I am extending it so it can also take the overdue lane. The automatic watch needs a timer, a way to read the current race time, and a way to fire the call. I do not want the race to own that timer. If the race reacted to its own alarm internally, the alarm would not be an input, and replays would drift. So the application object owns a QtWecker, m_streckenrufwecker, and a watch, m_streckenrufwacht. The watch is built with the timer, a lambda giving race time as signalzeit of the current tick minus the start time, and a lambda that calls m_rennen.streckenrufAusloesen(spur). That way the race records the call through eingabeMelden like any other input.

The watch is declared after m_rennen, because its lambdas capture this and reach into the race. Its wiring happens in the constructor: the timer's wake callback calls wecken on the watch, and the watch registers as an observer of the race. That part goes in another file.

One edge case matters. An alarm may be queued behind an event that pauses or stops the race. So streckenrufAusloesen runs through the sequence queue and bails out if a crash pause is already on, the race has not started, or it is not running. I also have to add the new input to the replay dispatcher and to the random-input stress test. While touching includes, I am moving Rennvermerk.h into alphabetical order and letting the formatter reflow two member initialisers.

Tests should check three things. A call fired while already paused, or after the race has ended, does nothing. A fired call is logged as an input carrying the lane. Replaying the log reproduces the pause.